Two problems with the program's windows. First, the keys window, which stays open while no view is, opens as an ordinary resizable window. It gets the backend's tool and status bars, and they take part of the window, so the list of command keys comes out squeezed and not pixel for pixel. It should take the size of its picture and show it without those bars. The views stay as they are.

Second, when there is no X display, the window backend kills the whole process at its first window operation. The program needs to be able to find out beforehand, and say why, that no window can be shown.

Right now the WindowSystem interface's named_window takes only a title. HighGuiWindows always calls cv::namedWindow(title, 0), and Windows uses that same path both for the views and for the keys window in open_keys_window. Flag 0 means resizable, with the Qt backend's tool and status bars, and those bars eat into the keys picture. The fix is to let the caller pass the flags. named_window on the backend takes an int. Windows::named_window keeps passing 0 for every view, and open_keys_window passes a header constant, WINDOW_AUTOSIZE | WINDOW_GUI_NORMAL, so the window sizes itself to the picture and drops the bars. I could have added a second backend method just for the keys window, but a flags parameter is the smaller change and matches what namedWindow itself takes. Every fake backend, such as QtLikeWindows in the tests, has to take the extra parameter too.

The display problem is different. highgui's Qt backend ends the process when it cannot connect, and that happens at the first window call, so it cannot be caught as a cv::Exception. I want a function, display_problem, that returns a reason string, or "" when a display is reachable. The honest test is to ask the X server the same way Qt will: through libxcb. I load libxcb.so.1 with dlopen and look up xcb_connect, xcb_connection_has_error and xcb_disconnect, so the program does not link against xcb at build time. I keep the handle open on purpose, because Qt loads the same library afterwards. Checking only that DISPLAY is set would miss the case where DISPLAY names a server that refuses the connection. That is why DISPLAY is read only after a failed connect, to word the message.

Edge cases. If QT_QPA_PLATFORM is set, non-empty and does not start with "xcb", Qt will not touch X, so there is nothing to check and the answer is "". xcb_connect always returns an object, even when it fails, so I check has_error and disconnect in every case. I still guard against nullptr to be careful. If the library or any of the three symbols is missing, I report that. Otherwise the failure message either says DISPLAY is unset or names the DISPLAY that could not be reached.

Other places to touch. The header comments need to describe the new flag meaning and the keys window's size, and the header now includes highgui for the constants. Where the program calls display_problem before opening its first window still needs a look on the caller's side. It probably should go in main, before any window is opened.

Tests. A recording fake should store the flags per title. After a wait_key opens the keys window, its flags should be exactly AUTOSIZE | GUI_NORMAL, with no resize call. A view like "DEPTH" should still get 0. It is also worth checking that the keys picture's lit text fits inside its width and height, since without the bars the picture is all the user sees. display_problem depends on the real environment, so I leave it to manual checks.